Every tag format keeps its own hand-written switch that maps our fields to that format's names. ASF alone has two: the attribute name and the content-description spill name, plus a separate hard-coded list in strip. Adding or renaming a field means editing many scattered places, and missing one goes unnoticed. Each field's per-format names and traits should be described once and read from there everywhere.

Today attributeOf switches over Field and returns the WM/ attribute names for Album, Track, Year, Genre, Bpm and Key, and nullptr for the rest. spillOf returns Title, Author, Description or Copyright for the four content-description fields, and nullptr otherwise. strip then repeats those four fields as an inline list, so it can drift from spillOf. The ID3v2, APE and property-map code have the same kind of switches. I want one shared table of field rows with a column per format. Each lookup becomes a read of that field's row, with a null entry meaning "not held here".

What must not change is the null semantics. A content-description field must still have no attribute name, and every other field must have no spill name, because callers branch on that. strip should clear exactly the fields that have a spill name, which keeps it tied to spillOf instead of to a second list. A test should check the attribute and spill name for every Field against today's values. It should also check that strip still empties title, artist, comment and copyright. The other formats' lookups probably need the same field-by-field check.